The report chart's day labels misbehave. When the period starts late in the week, the first day's label crowds into the label of the following Monday. In English the dates also come out in American form, which does not suit the other European report languages. The axis should stay readable, and English dates should use British conventions.

Right now reportLocale maps SprachBasis / 1000, clamped to 0..6, onto a bare QLocale(language). For English, Qt then picks its default territory, which is probably the United States. Dates then likely read month-first, unlike the other languages. I keep the table and the clamp. Only the English entry gets a special case that builds QLocale(English, UnitedKingdom). Changing the table's type or adding territories for every language would be wider than needed.

In paintChart, a tick and a label are drawn for every Monday and always for index 0. If the first day is, say, a Saturday, the next Monday is only a couple of slots away, so the two labels collide. I now name day 0 only when its dayOfWeek is Monday through Wednesday. That leaves at least five slots before the next Monday. A Thursday-to-Sunday start gets no first label.

A test should check that English gives the UK territory, that other languages are unchanged, and that a Thursday or later start draws no first-day tick. Slot width on very narrow charts still needs a look.